Filling a template now happens in one pass instead of replacing one placeholder after another. For ordinary values, whose texts contain no placeholder, the printed estimate must look exactly as before. Nothing pins this down yet for the real bundled estimate templates, so a change in output could slip through unnoticed.

The suite already checks that inserted values are never searched again: a value that looks like a placeholder stays literal and shows up as missing. That is the point of the one-pass fill. What it does not check is the common case, where no value contains a placeholder. There the new fill should be indistinguishable from the old approach of calling replaceAll for each Replacement in turn. If formatting, fragment boundaries or char formats differ, users would get a visibly different printed estimate.

I want a test on the real templates that sit next to the test binary, dalko-en.rv and dalko-t.rv. They get realistic data from generalReplacements(generalExample()) and boilerReplacements(boilerDefaults()). I open each template twice. One document goes through fill, which should report no missing placeholders. The other goes through successive replaceAll calls. Then I compare document().toHtml() on both. HTML is a reasonable proxy because it captures text and formatting together. Streaming the template name into each failure message shows which estimate diverged.